Each task thread of a job currently works out for itself what it runs with. Task factories get a copy of the settings taken at creation. Several threads also re-read the station's shared settings partway through the run, and some use a catalogue connection of their own. So one task can see settings that change while it runs. The answers fetch gets no settings at all. Every task, deletion and answers fetch should start with one fixed view of the settings as they are at that moment, plus the station's catalogue, and use that view throughout.

Right now TTaskFactory takes the target, a job reference and a TSettingsRecord copy. TAnswersFactory takes only the target and the job list. Inside the threads, TCustomTransferThread::LogOn and Connect each call StationSettings().Copy(), so they can read different values. TNotifyThread::Run does the same, and RecipientMailboxes queries through CatalogueConnection. TMasteringThread receives its input folder and profiles as loose strings, and its callers decide whether the profiles count. I want one context object carrying the job reference, the settings snapshot and the catalogue. Both factory signatures will take it, and a maker function will build it per job, with 0 meaning several jobs, as in the answers fetch.

Every thread constructor then takes the context, and all but TMasteringThread keep their own copy as a const member, so no thread depends on the caller keeping the context alive. TTaskThread still gets context.JobReference(). TMasteringThread falls back to empty profile paths when ProfilesValid is false, which keeps the built-in CMYK and sRGB default. The runner and the factory tables need updating, and probably other threads that are not converted yet too. A test should show that a running thread does not see a settings change made after it starts. It should also check that mastering ignores the configured profiles when ProfilesValid is false.